When an answer is completed on a worker thread and the connection stays open, the response fields built there are not freed until the connection's thread handles the next request. That is the wrong thread, and the memory stays out of that thread's cache and heap. The fields should be freed as soon as the answer is written. The next request on the connection must still get only its own answer, with no header or content type carried over.

In Session::AnswerHere, once the whole answer is written (n equals total), the code logs it, releases the answer, resets answer_, clears req_ and releases the body. It leaves the response held in ctx_ alone. Those fields were allocated on the thread that completed the answer. Probably they are torn down only when the connection's thread resets ctx_ for the next request, so another thread pays for the free and misses the cache. I plan to call ctx_.ResetResponse() right after ReleaseAnswer(), while still on the allocating thread. Doing the reset at the next request has the cost described above, so I don't want it there.

Freeing early carries a risk: whatever resets ctx_ at the start of the next request still needs a look, so that it copes with a response that is already empty. The kept-open branch of AnswersCompletedHereFollowTheConnectionsRules should check that the following /ping answer is entirely fresh: status 200, body "pong", no x-here header, and a content-type that is not application/octet-stream.